When a finger lands on the auto-sliding banner just as the timer moves it on, or while the slide is still running, the content stops partway between two pages. A swipe from there may not move exactly one page, and a tap may open a page other than the one on screen. The timer should also stay quiet while a finger is down, not only while dragging. Any touch should start from a whole page, so a swipe always moves one page and a tap opens the page shown.

Right now the banner pauses its timer only when a drag begins or a long press begins. A finger that is down but has not started dragging can still have the timer fire under it. When the finger comes down, ScrollView::touchBegan stops any offset animated in code where it is, so the timer's animated setContentOffset to offset.x() + pageWidth() freezes mid-slide. Pausing in scrollViewWillBeginDragging comes too late for both cases, and snapping in scrollViewDidEndDragging cannot fix where a tap lands. So I need the scroll view to tell its delegate when a finger goes down, before it stops the animation, and when that finger lifts, whether it dragged or not. I'll add default no-op hooks scrollViewWillBeginTouch and scrollViewDidEndTouch. The down hook is called from touchBegan; the up hook is called from both dragEnded and touchEnded. A delegate might delete the view or turn scrolling off from inside a hook, so each call needs a QPointer guard, and the down hook a fresh check of m_scrollEnabled. In dragEnded that means creating the guard earlier.

In the banner, a finger coming down pauses the timer. If the timer's slide is running, tracked by a flag set in animationTimerDidFired, it jumps the offset straight to 2 * pageWidth(). scrollViewDidScroll then advances the page and recenters, and it clears the flag at the same point. When the finger lifts, the timer resumes one interval later. The exception is after a long press, where longTapGestureEnded already fires the timer at once, so a second flag records a long press and is cleared on each new touch. The test should press just before the timer fires and during its slide, then swipe each way or tap. It should check that the banner ends exactly one page from the page the finger took (or on that page for a tap), and that the tap reports the page shown.